The key-hint labels in the drill, timing and play windows each set their own dim text colour. The colour and its note that it keeps 4.5:1 contrast against the window are repeated in each place and could drift apart. I want all hint labels to share one look defined once.

Right now DrillWindow::buildControls dims keysHint_ through paintFace with QPalette::WindowText and the literal QColor(0x4a, 0x47, 0x42). TimingWindow and PlayWindow each copy the label's palette, set WindowText to the same literal, and put it back, each carrying its own "4.5:1 and more" comment. That gives three copies of one design decision written two ways. I'll put it in a small shared piece, paintAsHint, under windows/pieces/hint_colour.h next to the other pieces. Each window then makes one call. I'm not widening paintFace, because only DrillWindow uses it for this, while the other two set the palette directly.

The helper must still set only WindowText, so other palette roles and fonts stay as they are. A test should check that a label given the hint look gets 0x4a4742 as its WindowText, and that the drill, timing and play key hints all end up with the same colour. Any other hint labels that use the literal still need a search.